The capture tool keeps its own copies of facts that belong to the production: the 44100 output rate, the end position 1550, the 4096-frame device buffer and the 4 MB module buffer size. If the demo changes any of these, the capture silently renders something different from what the production plays. The capture should take these values from the production's single definition instead.

Today the shared capture header defines CAP_RATE as 44100 and CAP_END_POSITION as 1550. This file adds kDeviceFrames of 4096 and sizes cap_module_buffer at 4000000 bytes. The comments call all but the end position "the production's", but nothing ties them to the production. These numbers decide how the mixer is opened through snd_open_offline, how many frames snd_render_observed fills per call, how large the module buffer is for the player converting patterns in place, and the WAV rate and the frame-to-sample mapping in main. If they drift from the real values, the capture no longer matches timing or buffer boundaries, and it also stops matching the on_tick observations those boundaries produce. Comparing the two runs means nothing then.

My plan is to include demo/production.h in the capture header and use its constants: DEMO_OUTPUT_RATE, DEMO_DEVICE_FRAMES, DEMO_MODULE_BUFFER_BYTES and DEMO_END_POSITION. The local definitions then go away entirely. I am not keeping them as aliases, because a second name would invite a second value. The failure message in check_span_reached should build its position from DEMO_END_POSITION rather than hard-coding 1550. Anything else that still reads CAP_END_POSITION needs a look, since that name disappears. The production itself probably has to read the same header, or nothing is really shared. A test should check that a capture still produces the same WAV bytes and frame views as before, which shows the shared values equal the old ones.